Writing a large PDF is slower than it should be. Every finished page hands its content stream to the background writer, and a fresh multi-hundred-kilobyte buffer is allocated for the next page. Meanwhile the drawing thread and the writer thread wake each other more often than they need to. Page buffers should be reused and needless wake-ups avoided, so that long documents print faster.

Today, after PdfDocument::addPage moves m_content into stream(), it builds a new std::string and reserves 256 KiB in it. Once the writer has compressed and written that string, it is simply freed. So every page costs one large allocation on the drawing side and one free on the writer side. I want the output to keep the strings it is done with in a small spare list and give one back through a new pageBuffer(), cleared but with its capacity kept. If the list is empty, it should probably fall back to a freshly reserved string. I'll also split the per-piece compression and write into a writePiece helper so that run() stays readable.

The single condition variable m_changed serves both directions, so any notify can wake the wrong side. I'm splitting it into m_work, which the writer waits on for pieces, and m_room, which the drawing side waits on for queue space or the end. The m_writerWaits and m_drawerWaits flags let each side notify only when the other is actually asleep. The spare list needs a cap so memory stays bounded. A test should check that output bytes and offsets are unchanged, and that drain() and end() still finish without deadlock when the queue is full.